A column-arithmetic sheet (for example A5, multiplication with carrying) packs every problem onto one page, so children have little room to write their working. Teachers want fewer problems per page with more space around each one. A `--more-room` option for the `column` command should spread the same problems, drawn the same way, over more pages. It must not change which problems are drawn, so the `--json` description and answers stay identical. Each page should show a page count such as "1/N" so loose sheets stay in order.

Today the `column` command takes a page size, an operation, a property, `--answers`, `--time`, an optional `-o` file and `--json`, and lays all the problems out on one page. The obvious way to get more room, asking for fewer problems, changes the sheet itself, because a different set is drawn. I want `--more-room` to affect only the layout. It should run after the problems are chosen, so a classic run and a roomy run with the same arguments describe identical problems and only the PDF differs. Where that split happens in the column layout code still needs a look.

The first edge case is page numbering. A single-page sheet never needed "page x of y", but once the problems spread across pages, each page should carry it so the pages stay in order. I also have to make sure that no problem is dropped or duplicated at a page break. The option combines with `--json` and `-o`, and that combination must keep writing the same JSON to stdout.

The test builds one argument list for an A5 multiplication sheet and runs it twice: once with `--json` alone, and once with `--more-room`, `--json` and `-o` to a temporary PDF. It checks that the second run exits with 0 and that both runs print identical stdout. It reads the page count from pdfinfo and requires at least 2 pages. It runs pdftotext in layout mode and checks that every entry of the JSON's `first` list appears in the text, so the problems are really printed. It also checks that "1/" followed by the page count appears. The test depends on pdfinfo and pdftotext being installed, as other PDF checks probably already do.